The document's edit tests only use a single small effect, so they never show that undo and redo hold up across a real nested effect. Two things need coverage. First, a long, mixed run of property edits on a combo that spawns other types should be fully reversible: undoing everything restores every type exactly, and redoing gives the edited state back. Second, an edit to a nested type must mark only that type as unsaved and save only its file, leaving the main effect's file untouched. Without tests for this, undo bugs in nested effects would go unnoticed.

Today the edit tests build a tiny spark file with WriteSpark and work on type 0. That covers merging of quick repeats and gestures, but not an effect whose tree loads further types. With the property panel and type tree now being real widgets, a nested type can be edited, so the document's undo path for nested types needs coverage. Without it I can't trust undo, unsaved marking or saving for those types. I'll use the sample explosion, which is a combo of four effects, some of them nested further. It is opened through CopySamples and OpenFile, so the first check is that type 0 is named "explosion" and that more than four types are loaded.

For reversibility, a few hand-written cases would only check the paths I already thought of. A seeded random sequence with std::mt19937 and seed 1234 reaches far more combinations and is still deterministic. I'll run 400 edits. Each picks a random type and a random property, builds a value of the same variable type and applies it with PropertyEdit::Whole. Every seventh edit is a gesture of three writes, to mix grouped steps in. The clock advances by up to 900 ms per edit so that some quick repeats merge and others don't. Values must match the property's kind. Floats, ints, vectors, colours and strings are easy. Keyframe arrays need times that start at 0, end at 1 and are sorted between, with two to five keys. Bools get flipped so that the write always changes something. Unknown kinds keep their current value, and the document may refuse that as a no-op.

Some edits may be refused, so I count only those that return EditResult::Applied and require more than 200. That guards against the test passing without doing anything. I'll also assert that the edited snapshot differs from the original and that the document reports modified. Snapshots are a vector of name/value pairs per type, read through GetProperties. That relies on FXVariable comparing equal when values match, which I should confirm.

After undoing everything, every type must equal its original, IsTypeUnsaved must be false for each type, and IsModified false. Redoing everything must reproduce the edited snapshot exactly. Then I undo back to the start, save as "roundtrip", reload it through FXManager's TypeLoad and compare with the original main type. That ties the undo state to what actually reaches disk.

The second test targets the nested case directly. I'll find "flash" with FindOrLoadType, expect an index above 0, record the last write time of explosion.lua and set its Duration to 0.75. Only flash should be unsaved, and the undo text should read "Change Duration (flash)". After undo, flash is clean again, and after redo it is unsaved again. Pressing Ctrl+S should give exactly one message, "flash\n\nSaved Successfully", leave explosion.lua's timestamp unchanged and clear the modified flag. Undoing after the save must mark flash unsaved and the document modified, because the file now holds a change that the type no longer has.

These tests need std::vector and std::pair in the test file. The random and algorithm headers probably arrive through the shell test support header, which is worth checking. No production code changes for the tests themselves. They lean on whatever TypeCount, FindOrLoadType and IsTypeUnsaved already provide, and I still need to confirm those exist.